The page reader misreads ordinary screenshots. In chat windows, the rounded ends of message bubbles come out as stray "(" and ")" beside the first and last letters. Bubbles can come out of turn or twice. A notes sidebar read beside a note gets interleaved with the note's lines instead of being read as its own column. Pictures full of non-letter marks, such as faint grids, hatching or dense dot patterns, cost far too much or leave debris, because tiling only bounds pixel area. Text should come out clean and in reading order, and the work per picture should stay bounded by what it holds.

Today each ink row's background is the median of a window around it, and `makeInkRows` reads `window / 2` rows above and below. Inside a large flat area, such as a bubble, bar or panel, the median is the area's own grey, so it reads as paper. At a rounded end of a bubble, though, most of the window lies outside, so the median is the window colour. The inside of the bubble then stands out as a crescent of ink, and recognition reads that crescent as a bracket. I want pixels that belong to a flat area, including its rounded rim, to count as background. A square of `flatSide` that is all one grey marks a flat interior, since no stroke of screen text is that thick. Pixels of that same grey within `flatReach` of such an area belong to it. The margin has to grow to at least `flatSide / 2 + flatReach`, so that the ink stays the same however rows are grouped into parts. I will also treat ink fainter than `faintInkAbove` as paper, because gradients leave speckles that the layout would count as marks.

The second problem is the layout. A sidebar whose titles fall at a different spacing from the note's lines gets merged row by row with the note. Reading order needs to see such a sidebar as a column of its own, and the shared test helpers will need a way to draw these cases. The tests call it `SampleLibrary::drawColumns`, and `SampleLibrary::draw` has to report each drawing's `kind` and `lines`.

Tiling is the third problem. `tileTops(ink)` cuts only by `tilePixels`, with a separate `photographTilePixels` path for photographs. What actually costs the layout is the number of marks, not the area. A white 1920×1200 screen is cheap, while a dot pattern of the same size is not. So I will clear marks too large to be letters first, with `clearMarksOtherThanText` returning marks per row. `tileTops` then takes those counts and cuts along blank rows, bounding each tile by `layoutTilePixels` and by `layoutTileMarks`. A tile can only be as short as `smallestTile` allows, so the marks bound must give way when the tile is already that short, and the test has to allow for that. The photograph-specific test goes away because that path no longer exists.

Clearing must not eat letters. A grid of 1-pixel light lines, and hatching of long diagonal strokes, have to vanish, while 22-pixel text drawn over the same picture keeps its dark pixels. A test should paint all three and count dark pixels in each region after `inkOnWhite` and the clearing. It should expect more than 100 dark pixels over the words and none in the grid or hatching areas.

The reading tests should pin the behaviour a user sees. For chat drawings at indices 20, 24, 40 and 49, light and dark, each of the five bubbles after the title bar and sidebar should appear exactly as often as in the drawing and in order, with no parenthesis anywhere in the output. For the column drawings, lines of at least four characters that occur exactly once in the output must come in order, and at least 80% of the lines must be found. Lines found more than once are skipped because "Drafts" also occurs in the title "Drafts — Notes".

The existing tiling tests change signature. The long striped page and the 24200-row page now pass the marks from `clearMarksOtherThanText`. The blank screen must be filled white so it has no marks and stays one tile. The striped page checks tiles against `layoutTilePixels / width` rows. The screen-kind tests in the other suite rely on the same drawings, so the new `kind` field has to agree with what the classifier labels.